Long writing on the stage is cut off. A text taller or wider than 4096 pixels, such as a credits roll of a few thousand lines, loses everything past that point. Its size is capped there, so the rest never reaches the screen. Such writing should scroll through whole, every line drawn, without needing a surface as big as the writing. Scripts that show the same text again and again, without ending the earlier copies, also pile up identical texts that each hold a surface. Those repeats should cost no more than one copy when nothing can tell them apart.

Today `Measure` clamps `m_nWidth` and `m_nHeight` to `kMaxTextSurface` (4096). `MakeSurface` clamps again to between 1 and that limit, and `Render` writes the whole message into the surface. The cut therefore happens in the measured size itself. Once a text's height is 4096, nothing downstream knows there was more. Placement, keep-on-screen and the room accounting in `RoomPixels` all see the cut size.

A surface that simply grows to the full length would hold tens of thousands of rows for a long roll. That is too costly in memory and in the room budget. So I keep the true size in `m_nWidth`/`m_nHeight` and separate it from the surface's size. Along any side of up to 4096 (`kWholeTextSurface`), the surface holds everything as before. Along a longer side it holds a band of `kTextBand` (1024) pixels, which is more than the screen shows. `SurfaceSpan` gives the surface size for an extent, never less than 1. `RoomPixels` then charges the band's size, not the full writing's. `MakeSurface` sizes the surface by `SurfaceSpan`, and the deferred-surface check in `Setup` and `Rewrite` compare the existing surface against `SurfaceSpan`, not the raw size. In `Rewrite` that means a long text that changes length stays on its surface when the band size is the same. The band origin `m_nBandX`/`m_nBandY` is reset in `Setup` and clamped again in `Rewrite` by `BandWithin`, to the range 0 to extent minus band.

The drawing side calls `BandOver(x, y, targetW, targetH)`. On each axis it works out the slice of the writing the target shows, using 64-bit arithmetic so offsets far off screen cannot overflow. If the slice is empty the text is not drawn at all. If the slice is already inside the band, nothing changes. Otherwise the band is moved so the slice sits in its middle, clamped, and the text is rendered again. `Render` now calls a part-writing routine with the full size and the band origin, so the surface gets the right lines of the whole. The blit then places the surface at x plus the band offset. A text that fits its surface takes the old path unchanged. A long one with no target is skipped.

One more thing can cut writing: the measure looks only at the first `kMeasuredLineBytes` of a line. When `LineCutByMeasure` reports such a cut, I log it with `ReportRepeatF` so the loss is not silent. The part writer probably also has to get past the font's 640×480 work surface, which cut writing larger than it in DirectDraw. That still needs a look in the drawing code.

For the repeated copies, I add `DrawsAlike`, `DrawKey` and `Foldable`, plus a cached `m_nWritingKey`, an FNV-1a digest of the shown and source writing with a separator between them. `DrawsAlike` holds only if the earlier text draws the same picture in the same place every frame and ends no later than the later one. That covers position mode, owner, latch, display mode, frames left, kind, frame, grow-in, expansion, refresh and command values. The later text then hides it completely. I compare the cheap key before the strings. `Foldable` excludes texts a flow waits on (`m_bWaitedOn`), texts an ID can find (nonzero `m_nCmdValue1`), ended ones and non-writing kinds.

Tests should pin down several cases. A 300-character line keeps its true width of 4802 on a 1024-wide, 18-high surface. A 200-line text of 3202 pixels still gets a whole surface with every line inked. Any band rendered alone must match the same region of the whole, framed and unframed, across both draw modes and with and without glyph sheets.